The font preview window has two problems. The preview grid sits against the top-left corner of its tab and does not look centred. The window's fixed width depends on the preview width plus a margin, so the "Made Font" tab is often too narrow to show all 16 columns of a made font, and the user has to scroll sideways. The grid should be centred in its tab. The window should also be wide enough to show a full row of a typical made font.

Right now the constructor adds m_imagePreview directly as the "Preview" tab. The label then fills the tab and its content is not centred. The dialog's fixed size is sizeHint() expanded to kPreviewWidth + 220. That width is tied to the preview, not to what the made-font view needs. A made font lays out 16 columns, and at around 30 pixels per glyph that needs roughly 660 pixels. I want a named constant, kMadeFontViewWidth = 660, with a comment that gives the reason, so the number is not left as a magic sum. Tying the width to the preview makes no sense once the preview is centred inside whatever space it gets.

To centre the preview, I wrap the label in a plain QWidget with a QHBoxLayout and add it with Qt::AlignCenter. I prefer this to setting an alignment on the label, because that would only align the pixmap inside a label that stretches, and the label could still stretch in odd ways. Made fonts with larger glyphs still need to scroll, and that is fine because the scroll area already handles it. sizeHint() is still the lower bound, so a taller or wider layout is never clipped. The screenshot test for TFormPreviewFont should pin down the new width and the centred grid, so its reference image probably needs updating.